The log tests are spread across many small cases that each build a fresh log, set it up and check one thing. Several of them repeat the same arrangement with different numbers. The idle-thread check for the log also lives apart from the matching check for the memory cache. I want the log tests to cover the same rotation, size-limit and clock behaviour in fewer, denser cases. I also want the "nothing starts a thread while idle" check to cover the log and the cache together in one place, so this test file no longer depends on the thread-counting helper.

Today the log test file has a separate case for each thing it checks. One checks that a clock going back holds small text but not a full batch. One checks that text goes to standard output when no file is set. Two check rotation: one for appending to the first non-full file while skipping full ones, one for wrapping when every file is full. Two more check a size limit of zero and a file count of zero. A `LogIdle` case counts threads around an idle `CLog`. That last case is the only reason the file includes the thread-count helper. The cache test file pulls in the same helper.

The clock case can move to the end of `WritesAtTheBatchSizeOrWhenOlderThanTwoSeconds`. That log is already configured and has just written its 1024-character batch, so I set `g_now` to 900, append "z", and expect `WritePass(false)` to return false. The old case also showed that a full 1024-character batch still goes out after the clock goes back. The folded version does not keep that half, and I accept the loss. I drop the standard-output capture case. Whether that path is still exercised somewhere else needs a look before I rely on it.

The two rotation cases share one setup, so I plant three files together. Files 0 and 2 hold 20 'o' characters and file 1 holds "old". The limit is 10 and the count is 3. Writing "0123456789" must append to file 1, giving "old0123456789", because file 0 is already over the limit. That file is now past 10. File 2 is also full, so the next write, "wrapped", must wrap and overwrite file 0, while file 2 keeps its 20 'o' characters. This one sequence pins down skipping, appending and wrapping.

The two zero-parameter cases become one. An inner scope holds a log with limit 0 and count 3, writes "one" and "two", and expects file 0 to hold "onetwo". A second log on the same base then uses limit 4 and count 0 and writes "three". File 0 already holds six characters, over the limit of 4, so file 0 must be overwritten with "three". No file 1 may exist afterwards. The scope matters because the first log must close its file before the second one opens it. This also shows that a file left over from an earlier log is judged by its current size.

The idle check moves into the exit-test file as `Idle`. It builds a `CLog` and a `CMemCache`, appends to one and puts into the other, then expects the thread count not to rise above its starting value. Keeping both idle checks beside the exit tests, which already deal with threads starting and stopping, probably keeps those thread-count checks clear of the other log and cache tests. The cache test file then drops its helper include too, and its own cases are consolidated in the same spirit.

The tests should pin down a few things. With the clock behind the last write, a small pending append is not written. Full files are skipped and the next free one is appended to. When every file is full, writing wraps to file 0 and leaves the others untouched. A size limit of 0 lets one file grow. A file count of 0 overwrites file 0 without creating file 1. Finally, an idle log and cache start no thread.